The scripted front end used by tests and the command line answers message boxes and file dialogs from queues, and it records every request. It has no way to run a modal dialog or a property sheet. When the core asks the desktop to run one, this front end can only report that it cannot show dialogs. As a result, no dialog or sheet can be driven or checked without the Qt GUI. What is wanted is for a script to open them, act in them (including nested ones), dump their state and close them. Each step should be recorded so tests can assert on it.

Right now the services interface is gaining runDialog and runSheet. Their default bodies return -1, meaning "this front end cannot show dialogs". The scripted services class records box, file, progress, launch, help and post events. It answers from its queues of Answer values and optional file names. It does not override either of the new calls, so every dialog the core runs under test would come back as -1, and nothing would be exercised.

I'll override runDialog and runSheet and run each one in a nested loop. The loop pulls ScriptActions from a ScriptSource, set with setScript, and stops when the window is finished or the input ends. A single templated loop that takes a "done" predicate covers both cases. Nested modals form a stack of windows, each holding either a Dialog or a PropertySheet. Actions always go to the topmost one: topmostDialog returns the top dialog or the shown page of the top sheet. I'll expose perform publicly so a front end or test can apply one action exactly as the loop would. It returns an empty string when the action is taken and a reason when it is not. The other option is for callers to walk the window stack themselves, but that would duplicate the targeting rules.

The edge cases are having no script, or a script that runs out in the middle of a dialog. In both cases the dialog is destroyed with result 0 as soon as it opens, and inputEnded stays set, so outer loops stop pulling input too. For a sheet, the result should follow the interface's contract: 1 after OK, 0 after Cancel. The RecordedEvent kinds also need DialogOpen, DialogClose, Dump and Rejected. Their caption is the template name, and for a sheet that is its first page's name. For Dump, the text is the dialogStateJson output, and for Rejected it is the reason. For DialogClose, value is the result. The comments on those fields have to say this.

Tests should check several things. A dialog run with no script records an open followed by a close with value 0. Scripted actions reach the topmost window of a nested stack. A rejected action records why it failed and leaves the dialog open. A dump captures the JSON. A sheet's OK and Cancel map to 1 and 0.